The trailing comments on the audit `Entry` struct's fields are padded to a wider column than the project's formatter produces. Every run of the formatter therefore rewrites them, and real edits get buried in whitespace noise. The file should already match the formatter's output, so formatting runs leave it untouched.

In `Entry`, the trailing comments on `user`, `userName`, `host`, `table`, `key`, `text`, `date` and `time` all start at one column. That column sits a few spaces further out than the formatter would put it. The formatter aligns trailing comments to two spaces past the longest declaration, which here is `std::string userName;`. So I only pull those comments back to that column. No field, type, default value or comment wording changes, and the struct's layout and behaviour stay exactly as they are.

I could hand-pick a spacing I like better, but that would just drift again on the next formatter run. Letting the formatter's rule decide keeps things stable. The neighbouring files probably need the same pass: the `AudRecord` comments, the column constants and helpers in the audit window's test, and the include order and `protected:` indent in the Postgres table test. A test cannot pin down spacing. The real check is that the formatter reports no changes for this file and that everything still builds.